In the language test that checks every text table fits its window, the list of tables packs two entries onto some lines and one onto others, padded out to line up in columns. It is hard to scan and it makes every diff noisy. The list should read one window per line, matching the formatter output the rest of the test sources are being brought to. Behaviour stays unchanged.

The `tables` array in `EveryTableFitsItsWindow` pairs each form, such as Formstart, ComSelect, Passwordform or Dig_eing, with its text-row span. Today some lines hold two pairs, padded with spaces so the second pair lines up, while Editboxcomm and Formselect sit alone. That looks like a formatter packing entries up to the column limit. Adding or renaming one table shifts a neighbour and disturbs the alignment. The other test sources are getting the same clang-format pass, with include order and comment alignment fixed. So I want this array laid out the way the formatter settles it, which here means one `{form, texts}` pair per line. That keeps it stable under reformatting and makes a later insertion a single-line change.

The edit only moves entries between lines. The set of tables and their order stay exactly as they are: MainWindowTexts, ComSelectTexts, EditboxcommTexts, PasswordformTexts, FormdebugTexts, StartStopTexts, AnAusgTexts, AnEing0743Texts, AnEing0918Texts, DigAusTexts, DigEingTexts, FormselectTexts. The loop over `tables` is untouched, so no new test is needed. The existing test should still build and pass, and running the formatter again afterwards should leave the file unchanged.